When every output device disappears, the mixer keeps each app's existing tap and aggregate device alive and keeps showing a master volume it can no longer read. With nothing left to play to, no tap should stay behind, the volume should show as unknown, and taps should be rebuilt with the user's settings once an output returns.

Today the reconcile test for the no-output case asserts the opposite of what we want. After both speakers and headphones are removed, it expects the music tap to survive with the same tapID. That pins down the behaviour that leaves taps and aggregate devices live with no real output behind them. It also allows one tap's aggregate to end up acting as the output for another. Meanwhile masterVolume() still reports its last or default value as if it had been read from an output. I'm adding masterVolumeKnown() to the engine, and the panel and status report use it to show the volume as unknown.

The test should check that with no default output, masterVolumeKnown() is false, taps() is empty, and the HAL has zero live taps and zero aggregate devices. Then a fresh speakers device is added and made default, and the test settles. A tap for music has to come back with targetGain 0.25 from the stored 0.5 volume, and masterVolumeKnown() is true again. That proves settings outlive the teardown and get applied to the rebuilt tap.